The vertical canvas API calls its slots "scenes" and the host scenes that fill them "scene sources". That overloads "scene": add_scene and scene_names deal with slots, yet the dock also speaks of host scenes. Rename the canvas's public slot methods so slots and the host scenes they hold are told apart, and update every caller.

VerticalCanvas keeps a list of SceneSlot entries. Each has a name and optionally holds a host scene by source_name. Its public methods call these slots "scenes" (add_scene, remove_scene, rename_scene, set_active_scene, scene_names, active_scene_name), and they call the host scene a slot holds a "scene source" (scene_source_name, assign_scene_source, scene_source_missing, release_scene_sources). The header comments already speak of "slots" and "host scenes", so the names disagree with their own documentation. In the dock, refreshSceneList and onConfigureScene read as if one kind of scene contained another.

I am renaming only, with no change in behaviour. Slot-level calls become add_slot, remove_slot, rename_slot, set_active_slot, slot_names and active_slot_name. Calls about the held host scene become slot_scene_name, assign_slot_scene, slot_scene_missing and release_slot_scenes. Private members like `scenes` and `source_name` and the dock's own UI names (sceneList, onConfigureScene) can stay for now, since users see "scene" in the UI. Each method still takes the mutex for its own call, so the dock still takes separate snapshots. Every caller has to follow: the dock, the runtime code that reapplies and saves slot lists, the hotkey code, and the tests. The existing tests on slot restore and follow-host removal already pin the behaviour. They only need the new names, and they should pass unchanged otherwise.